The test helpers that build compressed and encrypted container files exist only inside the load-file tests. Other storage tests, such as ones for the new bound on inflated gzip output, need the same containers. They should be shared without being copied.

Today CompressedContainer and EncryptedContainer are plain free functions in the load-file test source. They set the header's compressed or encrypted flags and sizes, then prepend HeaderBytes to the payload. I want them in the shared test header, next to the key wrapper and just before Decoded, because the gzip inflater now fails past kMaxInflatedBytes. A test for that probably wants to wrap a small, highly expanding gzip stream in a container and load it through the normal path. Copying the helpers into each test file would let the header layout drift between copies, so I'd rather have one definition.

Because the header is included by several test translation units, both functions must become inline to avoid duplicate definitions. They rely on Header, HeaderBytes, KeyOf and U16, so they have to come after those are declared. The placement after the key class probably does that, but it still needs a check. The bodies stay exactly as they are, including the default Header argument. In the load-file test, I delete the old definitions. Its existing tests should pass unchanged, which shows the move altered nothing.